Our text-check helpers (trimming spaces, blank tests, digit checks, whole-number comparison, number-field checks) only accept a full QString. Callers holding part of a string must build a new one first, and the helpers copy text on every trim or blank test. Checking against the fixed digit and letter sets also searches the set text for each character. I want these helpers to work on a piece of a string without copying, and the fixed-set checks to be cheap per character. The results must stay exactly as they are: only the space character counts as trimmable.

Right now trimSpaces and rightTrimSpaces return new strings built with mid and left. isBlank trims and then tests for emptiness, so even a yes-or-no question makes a copy. compareWholeNumbers runs each operand through rightTrimSpaces and then mid, which means several temporaries per comparison. checkNumberField trims into a copy before its length and digit tests. The last-name checks in cNeededRoutines take const QString&, and the apostrophe check passes that text on into these helpers.

The root cause is that every signature is tied to QString. I will put the real work in QStringView overloads that return a slice of their input. The QString forms stay, because the header promises they hand back text of their own, but they become thin wrappers. When nothing was trimmed they return the original text, which costs no allocation thanks to implicit sharing. Otherwise they convert the slice. isBlank no longer trims at all: it scans the text and fails at the first character that is not a space. compareWholeNumbers does its zero-skipping on views and compares views.

For the sets, taking a QStringView set would drop the copies but leave a linear search per character. The fixed sets are pure ASCII, so I will build a small type that works out a 128-bit membership table in a constexpr constructor. Each check then becomes one table look-up. I will keep the QStringView overload of checkString for arbitrary sets. I will also give the type a conversion to QString, so any caller that still treats CharacterSets::digits as a string probably keeps compiling, though callers deserve a look.

Edge cases to watch:
- Characters at 128 and above must never count as members. With inSet false, such a character correctly passes.
- Empty and all-space input must stay blank.
- sliced(first, 0) on fully blank text has to stay in bounds.
- Passing a QString must pick the QString overload. Other argument types, such as string literals, might make calls ambiguous between the QString and QStringView overloads, so I need to check call sites that pass them.
- The Q_ASSERT in the constructor guards against a non-ASCII member slipping in.

The header declarations and the cNeededRoutines signatures change with this, and any other caller of the old signatures still needs checking. Tests should pin down that:
- tabs are not trimmed;
- a leading space makes a number field fail even when the trimmed length is right;
- leading zeros and trailing spaces do not affect compareWholeNumbers, and a longer significant number compares greater;
- a blank string is false for checkString both ways;
- non-ASCII characters are rejected by the digit set but accepted when inSet is false.